A conversion quietly drops channels and transponders in several places. This happens when the receiver's channel bound cuts the list, when filters run, when channels are marked, and when satellites have no match. The user never learns how much of their set was lost. After converting, they should get one message that gives a count for each kind of loss.

ConvertSettings already drops channels at many points. DropChannels runs on drop flags, on kept-tuning channels, on byte 118 and on delete marks. Channels.SetCount clamps the list to channel_bound. RepointToNewSatellites and FilterServiceTypes shrink the tables, and RebuildTransponders can leave channels without a transponder. None of these counts reaches the user. Each drop point knows its own loss. The end count alone cannot say why things are gone, so I count at each site, either by taking DropChannels' return value, by comparing the table count before and after, or by reading RebuildTransponders' outcome. I add the counts into one plain struct of size_t fields, starting at zero. The marked drops from several sources all go into one field.

The header declares a function that turns the struct into one text, with a line for each count that is not 0. It returns an empty text when nothing was lost, so the caller shows a message box only when there is something to tell. The function needs <string> and <cstddef>. channel_limit is stored clamped to 0 so the line can name the bound. A test should build sets that trigger each loss on its own and check the counts in the text. It should also check that a clean conversion shows no message.